When the user tries to close the app while a scan is running, the "Can't shut down while scan operations are in progress." prompt shows a warning icon. The close-document prompt for the same situation uses an information icon. Both refusals should look the same, with the information icon.

Right now CApplication::CanShutDown refuses when RunningScanCount() is nonzero. It prompts with idsAppScansRunning using MB_OK | MB_ICONEXCLAMATION. The document-close refusal that follows uses MB_ICONINFORMATION, so one close attempt shows two different icons for the same situation. Nothing is actually going wrong: the user just has to wait for the scan to finish. An information icon fits that better than a warning icon. The fix is to change the shutdown prompt's style to MB_ICONINFORMATION and keep the text and the false return as they are.

The existing GuiScan test, ClosingWhileScanningIsRefusedWithItsMessages, already captures both questions, but it only checks the icon on the second one. That is why the mismatch went unnoticed. I'll make it check the MB_ICONMASK bits of every question and print the question text when one fails, so that if either prompt gets a different icon later, the test names which message is wrong.